The data set build writes the player, the fade and other assets, but nothing for the ordinary enemies. Their sprite sets and properties are missing, and so are the CandleHeads that stages place. The game needs these in the built data so that stages can spawn enemies.

BuildDataSet runs a fixed sequence of writer steps into the output directory. Each step returns false on failure, and BuildDataSet then returns false at once. WritePlayerData handles the player's sprite set, boxes, properties and sounds. The next step is the full-screen fade. No step covers the plain enemies, so their art and the CandleHead entries the stages refer to never reach the data set.

I'll put the enemy output in its own writer, declared in a new EnemyArt header next to DisplayArt. That keeps BuildDataSet a short list of calls and matches how the player step is done. I'm not folding it into WritePlayerData. I'll call it right after the player step with the same early-return-on-false pattern, so a failed enemy write stops the build the same way a failed player write does. The order may matter if later layout or pack steps reference enemy assets, and that still needs checking. A test should confirm the build produces the enemy files and that an enemy write failure makes BuildDataSet return false.